Backups can be left in a bad state when something goes wrong during a restore or a folder swap. If a swap is cut between its two renames, the backup folder can be missing with only its previous copy beside it, and nothing puts it back. A leftover restore marker also cannot tell which folder it belonged to, so a stale one can wrongly mark an unrelated backup as failed. The goal is that a cut swap is settled on the next run, that a marker is trusted only for the folder it names, and that tests can force these failures to check both.

Right now a device's backup is written into a staging folder, synced, and then swapped in by swapInFolder. Where the file system can exchange in one step, it does; otherwise it uses two renames. The header says that on failure the target is as it was. That does not hold when the first rename has moved the target aside, the second rename fails, and the rename back fails too. The target is then missing and its previous copy sits beside it, and nothing repairs that. I want to add recoverCutSwap. If staging is complete, it becomes the target. Otherwise the previous copy comes back. A previous copy left beside a present target is removed. The function logs what it did and returns false only if the target is still missing with a copy beside it. The callers still need a look, probably the backup and restore entry points, so they call it before touching a backup.

The restoring marker is a bare file today, and one left behind is read as "the restore never ended." I want it written with the folder's name inside and synced to disk. The marker should also stay in place until the restore succeeds, not just while the restore runs. markerGuards should then trust a marker only when it names this folder. A marker with no name that can be read is still honoured, because it comes from an older run. A marker that names another folder means its own folder has gone, and it must not push this backup aside. Both writeRestoringMarker and removeRestoringMarker return the error text so callers can report it.

I can't make these failures happen on a real disk, so setBackupCallFault lets a test fail Rename, Exchange, CreateMark or RemoveMark for a given path with an errno value. Tests should cover these cases. A swap cut with complete staging ends up as staging. A cut swap without usable staging gets the previous copy back. A stray previous copy beside a present target is removed. Failing the way back leaves a state that recoverCutSwap settles. A marker naming another folder does not guard, and an unreadable one does.